When a window starts watching cells, the link currently interleaves extra block reads of configuration memory for those cells ahead of, and in the middle of, the ordinary pump. This second traffic path has its own reply handling and its own state to reset on connect, which makes the pump's behaviour harder to follow. The link should go back to a single, predictable cycle: the pump walks the records in order and polls each pending cell, and every reply goes through the normal per-cell handling.

Right now `PumpNext` hands control to the window filler twice. Before the record loop it calls `fill_->sendNext(-1)`, so queued window blocks go out first. Inside the loop, when a cell has `Pending`, it calls `fill_->sendNext(linkCursor_)` before the poll divider is even looked at. On the reply side, `AcceptReply` checks `req_.block`. If it is set, it sets `linkReady_`, passes the data to `fill_->blockArrived`, calls `checkIdle` and returns without touching the cursor. `connect` also has to call `fill_->clear()`. So one feature reaches into the pump order, into reply routing and into the reconnect path, and it needs friend access, a `block` flag on `Request`, and an owned `WindowFill` built in the constructor.

I am taking the feature out completely rather than adding a switch. A switch would keep both reply paths and the `block` flag alive. The aim is to have exactly one kind of request in flight. After this, `PumpNext` goes straight into the record loop, where pending cells are handled by the poll divider and the `WritePending` check. `AcceptReply` always treats the reply as belonging to the cell at `linkCursor_`, and `connect` resets its counters and the cursor, calls `resetLine` and then calls `Identify`. In the header I drop the forward declaration, the friend, the `block` member and `fill_`. In this file I drop the include.

Other places probably still refer to `WindowFill`: its own sources, the build list, and whatever code told it that a window began watching cells (possibly form or window code). Each of those needs a look so that nothing dangles. A test should pin down three things. With a window open, every request the pump issues is an ordinary per-cell poll. A reply arriving after a window opens is applied to the cell at `linkCursor_`. After `connect`, pumping starts from cursor 0 once identification is done.